The pause sign is too small and says too little. Today it is only the word "PAUSED" in the small 8 by 8 font, inside an opaque black box with a white frame. Even when enlarged it reads as a small label, and a paused player gets no hint of how to resume or quit. The sign should show "PAUSED" large, with a line beneath saying that P plays on and Esc ends. It should still scale with the picture at any factor, and the game around it should stay visible.

Right now make_sign builds a 64 by 16 bitmap once: it fills it black, draws a white rect border, and centres "PAUSED" with textout_centre_ex in the default font. draw_picture then stretch_blits it, centred, at the picture's scale. The card helper in the overlay text header now draws lines centred on a cx, each at its own font factor, inside one framed box, and cuts any line wider than max_width. I'd rather reuse it than hand-draw a larger box here. That way the pause sign matches the other overlays and gets the cutting for free. I'll give the sign two lines: "PAUSED" at factor 3, and "P: play on  Esc: end" at factor 1 in a dimmer grey.

The bitmap grows to 168 by 48. The card's frame probably doesn't fill that space exactly, so the leftover area must not show as a black slab. I'll clear the bitmap to bitmap_mask_color and switch to masked_stretch_blit, so only the card itself covers the game. I'm passing sign->w as max_width, so a long hint line is cut rather than running past the bitmap. I still need to check that 48 pixels of height fit both lines with their padding, since draw_card returns the height and I'm not checking it. The sign is still made once and scaled with the picture, so the readability-at-any-factor property stays. A test should confirm the sign is centred at scale 1 and at larger scales, that pixels outside the card leave the underlying picture untouched, and that no line is clipped.